When a proof we expect is missing, there is no way to see which identity step the sound rule refuses. We want an opt-in command-line debugging mode, off by default and loudly labelled unsound, that treats every copy of a variable as one with its source.

Today `SameWitness` counts two variables as one only if they are the same object, or if both are marked witnesses and share a serial number. Copies of dependent witnesses and of universals are deliberately kept apart, because relating them is unsound. That is correct, but when a refutation fails to appear I cannot tell whether this rule is what blocks it. I keep the sound check as is and add one escape: when the serials match and `Prover.ActiveProgram` has `SerialIdentity` set, the copies count as one. Different serials stay apart either way. I put the switch on `TPLProgram` rather than in a global so that `CopySettings` carries it along. Only the command line sets it, never a menu default, and it prints a warning to stderr.

Tests should pin down several things. The flag defaults to 0. With it off, copies of a dependent witness and of a universal stay apart. With it on, they join, different declarations still do not, and q(X) unifies with its copy using no bindings. Finally, the swapped-quantifier non-theorem is refuted only when serial identity is on.